The controls file that the game writes ("controls.ini") always ends its lines with a bare "\n", whatever the platform. On platforms whose text files use a different line ending, for example CRLF on Windows, the file looks odd or runs together when a player opens it in a plain editor to change a key or button. The written file should end every line the way that platform's text files do: the heading comment, the section headers, each action line and the blank line between sections. What the file says and how it is laid out should stay as they are now.

Right now WriteControls starts from FileHeading, which is one string with "\n" embedded after each comment line. WriteSection writes "[keyboard]\n" or "[gamepad]\n" and puts a '\n' after every action line, and WriteControls adds one '\n' between the two sections. Every line ending is a literal newline, so the platform convention never enters. The file's header does not yet say where the platform's line ending comes from; I'll take it from TextLineEnd, which probably lives in "platform/file.h", so that header has to be included here.

I could run a search-and-replace on the finished string and turn each '\n' into TextLineEnd. That works, but it leaves the literal newlines in the source looking authoritative. A better approach is to make FileHeading an array of lines with no endings and append TextLineEnd after each one, and to do the same for the section headers, the action lines and the separator. Then no '\n' is left in the writer. I'll update the comment on WriteControls so it says lines end as the platform's text files do. The reader also has to accept CRLF when it splits lines. I still need to check that ReadControls strips a trailing '\r'; otherwise a written file would not read back on Windows.

One edge case is an action that has no keys. Its line is just "name =" followed by the ending, so there are no trailing spaces to worry about. A test should write a record and check that every line, the heading comment lines included, ends in TextLineEnd and that no stray bare '\n' appears when TextLineEnd is "\r\n". It should also round-trip the text through ReadControls and confirm the controls come back the same.